The client reads its download-pool size and texture-atlas dimensions from the config as unsigned values and converts them straight to int, so a large configured value, such as 4294967295, can wrap to a negative number. These values should instead be capped at the largest int, while still respecting their defaults and minimums. Also, if saving the client options fails during start-up, the player never finds out, because nothing is listening yet. A failed save while the client shuts down is logged only as a warning and without the reason. Both failures should be visible, with their cause.

Today the application constructor asks the config for NETWORK/maxConcurrentDownloads (default 5, minimum 1) through readUIntWithMinimum and static_casts the uint32_t to int before building the download pool. start() does the same for GRAPHICS/qsgAtlasWidth and qsgAtlasHeight (default 2048, minimum 512) before probeTextureAtlasSize. Both users count in int, so any configured value past the int range wraps negative. The minimum clamp in readUIntWithMinimum does not help, because it only guards the low end.

I want the conversion to happen in the config class and not at each call site. I'll add typed getters that read with the same section, key, default and minimum, then cap the unsigned value at std::numeric_limits<int>::max() before converting. Capping the value is better than rejecting it, because the minimum is already handled by clamping. The application then uses the int directly, so the casts and the repeated section and key strings disappear from it. The header comment should state the defaults, minimums and the int cap.

The options save has two gaps. First, the failedToSaveClientOptions signal is connected to the game client's popup in createGameClient, but the start-up save runs earlier, so any failure it hits is emitted to nobody. Right after making that connection, I'll check the options' last save error message and, if it is non-empty, pass it to showErrorAsPopupAndCriticalLog, so the earlier failure still reaches the player. I still need to confirm that the options object records and keeps this message after a failed save. Second, the destructor catches std::exception but throws away what() and only calls qWarning. I'll bind the exception, log it with qCritical together with Error.what(), and keep the catch, because nothing may leave a destructor. A comment will say so.

Tests belong in the existing config clamp suite. One case sets maxConcurrentDownloads to 4294967295 and expects int max, not a negative number. Another sets it to 0 and expects the minimum of 1. A qsgAtlasWidth of 2147483648, one past int max, should give int max. A qsgAtlasHeight of 100 should rise to 512. The start-up popup path would probably need a client-level test that forces the first save to fail. That is worth adding if the test setup can make the options file unwritable.